The output-results writer has no test checking the header line. The first field of the header should name the season ("2021", "2020" or "Career") followed by the section ("Offense", "Defense", "Kicking"). Without coverage, a mislabelled or swapped header could go unnoticed in exported files.

Today the tests for Write_Output_Results check things like averages filling their columns and HTML escaping of names. Nothing checks that the first line begins with the season and section labels. The expected mapping is SEASON_CURRENT to "2021", SEASON_PREVIOUS to "2020" and SEASON_CAREER to "Career", joined with the section name. That is the part a reader sees first, and it is easy to break if the label lookups are reordered or an index slips.

I'd rather use one table-driven test than three near-identical ones. Each row pairs a season with a different section, so a single pass covers every season value and three sections. I write with OUTPUT_TAB and ALL_TEAMS and assert the call returns 1. Then I check that Lines()[0] starts with the expected text plus a trailing tab, using rfind(…, 0) == 0 as a prefix match. The tab anchors the end of the field, so "2021 Offense" can't pass on a longer label. The rest of the header stays untested here. Each row rewrites OUT_FILE, and I print the actual line on failure.